The raw VST3 test host cannot send parameter changes to a plug-in while it processes audio, and it cannot receive the changes a plug-in reports back. Every block goes out with no automation, so tests cannot check that a plug-in follows host automation at the right sample offsets, or that it reports its own parameter changes correctly. The host needs a way to hand parameter points to a block and read the plug-in's output changes afterwards. No allocation may happen while a block is being processed, because these tests run under real-time constraints.

The host already implements a few VST3 interfaces itself, for example the stream class with its atomic refCount, and it drives processing directly. Nothing implements IParameterChanges, so the process data probably carries no input or output parameter changes. I need a concrete IParameterChanges and IParamValueQueue that the host fills for input and passes as output for the plug-in to write into. The hard requirement is that neither the host filling its queues nor the plug-in calling addParameterData and addPoint on the output may allocate during a block.

Storage with a fixed size answers that. Each ParameterChanges holds a std::array of capacity Queue objects, and each Queue holds a std::array of capacity (offset, value) pairs. Using one constant for both limits is simple, and a test host does not need more. clear() only resets numUsed. When addParameterData hands out a slot, it calls Queue::reset, which resets the point count, so no stale points leak between blocks. addParameterData first looks for an existing queue with the same id, so repeated points for one parameter go into one queue as the spec expects. When every slot is taken it returns nullptr. addPoint returns kResultFalse when the queue is full. getParameterData and getPoint check their bounds and reject negative indices. The objects belong to the test, so addRef and release just return 1 and are never counted down. This differs from the stream class's counting, but nothing should ever delete these objects. queryInterface answers FUnknown and its own interface only. A small add() helper lets tests push a point in one call and reports failure as false.

Process-setup code still needs to wire these objects into ProcessData and clear them before each block. That wiring and the tests that use it still need a look. A test should pin down several things: two points for one id land in a single queue in order, a seventeenth parameter or point is refused and not written, a cleared object reports zero parameters, and out-of-range getPoint and getParameterData calls fail cleanly.